When the listing checks find a problem, the plan gives no sign of it. Nothing on the plan marks a floor panel that carries a warning, and choosing a finding in the Checks dock does not lead the user to the beam, panel or range it is about. The user should see warnings marked on the floor-load plan when "Mark checks on the plan" is on, and choosing a finding should bring its place into view, outlined in dashes, until the view changes.

The canvas's `draw()` paints the level with `drawLevel`, keeps the pick boxes it returns, and catches a `ListingError` so that a message stands in for the plan. Its only marker today is `highlighted_`, a beam serial that `highlightBeam` sets after calling `zoom_.bringIntoView`. The `viewChanged` handler sets `highlighted_` back to zero and redraws. Nothing on the canvas knows about the session's findings, so they never reach the plan.

I'll keep the canvas thin and put the geometry in a separate drawing routine, `drawCheckMarks`. It takes the session's findings, the view and an optional place, and draws with plain lines so every surface can show it. I call it right after `drawLevel`, inside the same try block, and only when a document is loaded. I store the chosen place as a `std::optional<FindingPlace>` named `outlined_`, following the pattern of `highlighted_`. The `viewChanged` handler must reset it too, otherwise the outline would hang over a different level. `outlinePlace` ignores a place whose kind is None. For any other place it converts the two corners from metres to plan units at 100 per metre, sorting each pair with min and max because a place's corners can come in either order. It then brings that box into view, stores the place and redraws.

Other parts have to follow. The header needs the findings include, the new member and an accessor, and the main window needs to call `outlinePlace` when a finding is chosen. Tests should pin down that choosing a finding sets `outlinedPlace()`, that a change of view clears it, and that a place of kind None leaves it unset.